When a network game ends because a seat's clock runs out, the saved record for that game cannot say so. It comes out as 千日手 or 手数, with no word of whose time ran out. The record should state a time-up ending and name the seat that lost on time, so that someone who opens or continues the game later reads the true result.

Today RecordText takes the game, the seats, the names, the level, `over`, `winner`, `started` and `byLength`. It fills RecordNotes with a repetitionWinner and with byLength, which is set only when `over` holds. It does not carry the seat whose time ended the game. WriteRecord now knows how to write 時間切れ from RecordNotes.timeLoser, and the Game side has EndByTime. So the net path only needs to pass the loser through. I am adding a trailing `timeLoser` parameter that defaults to NO_SEAT, so existing callers stay unchanged. I set notes.timeLoser only when `over`, the same way byLength is gated, so an unfinished game never shows a stale loser.

The game-not-started branch still writes a fresh start and ignores all of this. The callers in the net code that learn of a time-up still need to pass the seat, and that needs a look. A test should check two things. An over game with a timeLoser should write 時間切れ naming that seat. A game that is not over should never show it.